The test program that mimics the calls the real program makes to its host can disable and enable the host window and post messages to it. It cannot ask the host to become the parent of one of its own windows, so tests cannot cover reparenting. It should be able to.

Today main walks the letters of FIELD4 and switches on each one. 'd' and 'e' call EnableWindow on the host window. 'p' posts the message with wParam set to the function id and lParam set to the number after the letter. I want a new letter, 'r', that calls SetParent with the host window as the parent and some window of the program's own as the child. The compat SetParent returns at once for a null child without asking the host anything, so the child has to be non-null. A fixed handle such as 0x5150, cast through intptr_t, does the job. This helper has no real window to offer, and a constant value is easy to check on the host's side. I ignore the return value, since the compat layer always answers none. The header comment explaining FIELD4 needs to mention 'r'.

A test should pin down two things. First, an 'r' in FIELD4 makes the host receive a SetParent request that names that child handle's value. Second, 'r' mixes with the other letters in order. The compat call prints the handle as a decimal number, so the test should expect 20816 rather than hex. Whether the host actually adopts the window needs checking on the host side, not here.